The shader loader refuses any file whose reported size equals the "invalid size" value, even when the size query did not fail. It also applies its own size limit instead of the project's shared rule for files too large to read. It should accept every file the other readers accept and refuse the same ones.

Today readShaderFile rejects the file whenever the low size word is 0xFFFFFFFF, whenever high is non-zero, and when size is 0. A real size with that low word is indistinguishable from a failed GetFileSize unless GetLastError is checked, so such a file is turned away for no reason. The size cap is also coded locally with high == 0. FileReader and MappedFile are moving to one rule: treat INVALID_FILE_SIZE as a failure only when GetLastError is non-zero, and refuse what platform::tooLargeToRead refuses for the combined 64-bit size. I use the same rule here so the readers cannot drift apart.

Accepting a size that large exposes another issue. buffer.assign(size + 16) adds in DWORD arithmetic and can wrap, so I widen size to size_t before adding the padding. That only fully helps where size_t is wider than 32 bits, which still needs a look for 32-bit builds. I include paths.h and cstdint for this. A test should check that empty files and files tooLargeToRead refuses are rejected, and that ordinary files still load with the correct length.